Fetched text that is decoded with a declared charset such as UTF-16, UTF-32 or CESU-8 can come back holding unpaired surrogates. Such text is not valid UTF-16 and cannot be written out as UTF-8 unchanged. DecodeBody should hand back only whole characters, turning every stray surrogate into U+FFFD just as other invalid input is already turned.

Today DecodeBody looks up the charset from the content type. If Qt knows that charset, it builds a stateless QStringDecoder for it and returns the decoder's output as it is. If not, it falls back to a stateless UTF-8 decoder. Qt's UTF-16 and UTF-32 decoders let lone surrogates pass, and so do some ICU-backed ones like CESU-8. That means a body with a bad surrogate yields a QString no real character can be made from. A fuzz check asking that fetched text be valid UTF-16 would catch it. The UTF-8 fallback probably doesn't need this: surrogates encoded in UTF-8 are ill-formed, so Qt's UTF-8 decoder should already replace them. That is worth confirming.

I'll clean the decoder's result after the fact rather than trying to pick out the charsets that misbehave. To do that I walk the string once. A high surrogate followed directly by a low one is kept, and the pair is skipped together. Any other surrogate, whether a high one with nothing valid after it, a lone low one, or a high one at the very end, is overwritten with QChar::ReplacementCharacter. Overwriting in place keeps the string's length and the positions of its characters unchanged. Tests should cover a valid pair, a reversed pair, a high surrogate at the end of the string, and a lone low surrogate in the middle.